Saving a pilot file writes the editor's copy over whatever is on disk right now. If the game or a second pilotedit window wrote the save after it was opened, that newer version is silently lost under the older copy. A save should be refused, with nothing written and a clear report, whenever the file no longer holds what the editor read or last wrote.

writeSaveWithBackup needs to know what the caller believes is on disk, so it will take a third argument holding those bytes. Before touching anything, it compares the file's head against them and raises SaveChangedOnDisk if they differ. The form will keep its last read in m_onDisk and update it after each successful save. Every caller of the function has to change with it, and this test file is one of them. Its perform helper and the rlimit child both call writeSaveWithBackup. These rows are not about concurrent edits. They test permissions, disk-full behaviour and restores, so the new check has to pass without getting in the way.

I will add an asOpened helper that reads the save the way a window that just opened it would, using readSave with a limit of 2000. Because it reads the current file, the comparison always matches. Some rows leave the save missing or unreadable. In those cases readSave throws a RuntimeError, and I return empty bytes so the failure the row is actually about still comes out of writeSaveWithBackup itself. In the rlimit row, asOpened runs in the child after the limit is set. That should be fine because it only reads.